In the templates window, each thumbnail is drawn at the bottom-left of its button, as if the drawing ran y-up, and the rows stretch down the window's empty height. Thin lines in shrunk thumbnails also drop out. Thumbnails should sit at the top-left of compact rows at the window's top and keep every edge visible.

Today CMTemplateItemButton::draw takes imageRect's rectangle, which the header describes as y-up from the bottom-left, and flips its origin with bounds.height minus origin minus height. The image therefore lands at the bottom of a Cairo surface, which runs y-down. I'll make imageRect's contract top-left and drop the flip, so the header comment and the class comment both say top-left. Also, the source filter is set to CAIRO_FILTER_BILINEAR, which reads only the four nearest pixels, so one-pixel lines that fall between sampled rows vanish when a thumbnail is shrunk a lot. CAIRO_FILTER_GOOD averages the source instead. The FlowBox in makeFlowBox fills the scroller, so I'll give it set_valign(ALIGN_START) to keep the rows at the top.

Tests should pin down several things. The image's top and bottom halves should show near the top of the button, with nothing below it. The grey fade should be checked at the new position. A 1-pixel frame shrunk eightfold should keep all four edges while its inside stays white. A button in the window should keep its 100-pixel height and sit near the top.